The tests for closing the main window via the first File menu item check a global flag, blnMainClosed, as well as what actually happens. That ties them to internal bookkeeping. They should check only what a user or the website window sees, so the state can be reworked freely.

There are two cases. In the first, the website is opened with cmdWebsite_Click, and triggering mnuFileItem[0] must unload Form1, call the website's main-closed hook once and its close never. In the second, a help window is showing and the same menu item must close the website instead (closeCalls 1, mainClosedCalls 0) and leave Form8 unloaded. Each case also asserts the value of u.app->g.blnMainClosed. That flag is only an internal record of which path was taken. If it is renamed or replaced, the tests fail even though the behaviour is unchanged.

The fake website's counters already tell the two outcomes apart, and the loaded-form checks cover what remains. So I drop the flag assertions and keep everything else as it is, rather than adding another check for the same fact. This matches the wider cleanup of tests that pinned exact error text or twips geometry. Whether anything else still reads blnMainClosed needs a separate look.